The reach probability reported for a node counts hands that collide with that node's board. So a node's reach and its children's reaches are not taken over the same set of hands, and action frequencies at a node do not add up to 1. Reach should count only hands that can actually be held at the node.

ReachProbability gets the ranged vector from RangeAtNode and divides the sum of its entries by the sum of the player's starting RangeVectors entries. It loops over every combo index and skips only NaN entries, so the denominator includes hands that overlap the board. At a parent node, which has fewer board cards, those same hands do count, and children with more board cards drop different ones. The ratios between parent and children therefore disagree. I will filter both sums by the node's dead cards: BoardMasks[0] when path is empty, otherwise NodeDeadCards(ResolveNodePath(path)).

I could rely on NaN marking to exclude blocked hands. But it is unclear whether RangeAtNode sets NaN for every board collision, and that NaN skip is the only thing keeping entries of the unfiltered range out of the total. So I iterate card pairs (hi from 1, lo below hi), mask them against the board, and map each pair with ComboIndex. The NaN skip and the range.size() bound stay. A test should check that, on a node with a board, the child action reaches, each divided by the parent reach, sum to 1.